When I record a find, I can only set its position by typing it or by picking it on the map. I want to take the coordinate from a GPX track or a photo on disk. The file dialog should open in the folder I used last time, because my field files usually sit in one place.

The settings file already keeps small per-user values: the window geometry, and the GeoNames user under section Map, read through ProfileFile with readString and written with writeStrings. Nothing stores the folder of the last position file, so the new open dialog would start at the home directory every time. I am adding a read and a write pair for key PositionFolder in section Settings, built like geoNamesUser. The caller falls back to the home path when the stored folder is empty or no longer a directory, so the read can simply return an empty string when nothing is stored.

The profile format holds one value per line. A folder name containing a line break or another control character would corrupt the file. So writePositionFolder checks every QChar, and if any has category Other_Control it sets the error to "Ungültiger Eintrag" and returns false instead of writing. A test should do a round trip of a normal path, including umlauts and spaces, and should confirm that a name with a newline is rejected and leaves the stored value unchanged.